The Windows host editor test repeats the idle main-view pixel checks by hand: the frame, the status, file and account dots, the switch knob, the logo ring, the logo, and the Attach and SETTINGS buttons. It also keeps its own copy of the colour constants. The Linux render test checks the same things, so every layout tweak means editing two lists that can quietly drift apart. When the Windows wait times out, the failure says nothing about which probe was wrong. Both platforms should check one description of the idle view, and a failure should name the probe that missed.

Today the test opens the editor, grabs an area of the screen, and pumps for up to 10000 ms until two probes match: the red status dot at 50,54 and the blue SETTINGS button at 780,144. It then re-checks about ten pixels with hand-picked tolerances, 0 on the flat fills and 8 on the smoothed shapes, and checks the logo's brightest channel. The main-view render test holds nearly the same list with its own black/white/red/blue constants. That duplication is the problem. Since only two probes had to match before the wait ended, a partly painted frame could pass the wait and then fail the asserts with a bare "false".

I'd rather call one shared predicate, showsIdleMainView, that returns a gtest AssertionResult and takes a tolerance for the smoothed shapes. The render test passes 2 and the GDI capture passes 8. I'd keep per-probe tolerances inside the helper so flat fills stay exact. Wrapping the whole check in pumpUntil means the wait ends only when everything matches, not just two dots. pumpUntil then needs an overload that takes a describer lambda, so the timeout reports the helper's message(). The state-thread tests can use that same overload to report read counts.

With this, the colour constants here go away, and blue leaves the render test. The render test keeps its own half-pixel frame-line check and the QR probes, since those aren't part of the shared probe set. The key edge is the lambda assigning image from captureScreen before evaluating, so the describer reports on the last capture rather than an empty image.